The "Übersicht" menu is handled through bare numbers. A comment lists what each position means, separators included, but the click handler, the check-mark state and the check-mark array size all repeat raw literals such as 0, 4, 9, 13 and 14. Code that uses a menu item should name it, so that a shifted entry or a misread position can't quietly toggle the wrong setting.

Right now the header explains the "Übersicht" item positions only in a comment, and UebersichtMenue sizes its haken array with a literal 14. UebersichtMenueClick switches on 0, 1, 3, 4, 6, 8, 9 and 13. UebersichtMenueZustand pairs the same numbers with each other, for example haken[3] as the inverse of haken[4]. Nothing ties those numbers to the comment. The window probably also relies on positions 11 and 13 by number, and that still needs a look.

I will move the comment into an enum with a fixed int base, keeping every position exactly as it is. The gaps at 2, 5, 7, 10 and 12 stay where the separators sit. I will add one more enumerator, kUebersichtEintraege = 14, and use it as the array size. A plain enum, not an enum class, keeps UebersichtMenueClick's int parameter and the switch working without casts. It also lets callers that index by position keep passing ints. kAnbieterUndTarife has no case in the click handler, because the window opens that window itself. The two inline notes keep that fact and the fact that the window applies "always on top". The click handler and the state function then switch to the names. Existing tests on clicks and check marks should pass without change, since the values are identical.